The device password field on the Configure form shows the password in plain text when it is filled from a connection or typed by the user. It should show one star per character while still holding the real password, so the password is not exposed on screen.

Configure->FillFrom copies a frame's settings into the form. That includes DevicePassword going into EditPass. Right now EditPass probably uses the default normal echo mode. That means displayText() returns the same string as text(), and the password appears exactly as stored. The fix is to give EditPass a masking echo mode where the form is built. Stars then appear no matter how the text gets there. Masking only inside FillFrom would miss text the user types by hand.

The test needs to pin down two things. The display should be one star per character, both after FillFrom with a six-character password and after setText("ab"). text() should still return the real value, so saving keeps working. Whatever masking is chosen has to match the test's literal '*'. The real mask character depends on platform style, so that may need a look. Emptying the field should simply show nothing.